In the block processor, the tone stack, cabinet, level and output network (the host-rate tail) run inside the oversampled pipeline for every slot. The vectorised steady-state loop therefore carries the tail's scalar filter state and a per-sample non-finite check that can stop it early. This makes the hot loop harder to optimise and to reason about. I want the oversampled stages and the tail to run as separate passes over each chunk. The audio output must stay the same, and so must the recovery from a non-finite sample: reset to rest, write a zero, resume after it.

Today `runOversampledAndTail` builds a `Pipeline` that owns a `Tail`. Every time a downsample stage finishes a sample, in `runSlot` or in the steady loop of `runSteadySlots`, it calls `tail.run` on the decimated value and writes `output[slot - 3]`. That call returns false on a non-finite result. `runSteadySlots` then breaks and returns the slot, and the caller resets the circuit with `resetToStartingValues`, writes 0 and returns `slot - 2` as the number of samples done. This ties the scalar tone/cabinet/output chain and its exit branch to the four-lane recurrence. Every pipeline function also has to pass a bool or a slot index back.

The downsampler only needs somewhere to put one value per host sample. I'll give `Pipeline` a `double* d` in place of the float output and the tail, and have the k == 0 step write `d[slot - 3]`. `runSlot`, `runPartialSlot` and the steady functions then return nothing. The oversampled pass always runs the whole chunk and stores its histories. After that, a separate tail function walks `d[0..frames-1]` in one tight scalar loop, with `tone`, the cabinet sections and the output network held in locals. The finite check and the reset move into that function, and it returns `i + 1` on the first non-finite value or `frames` otherwise. `processBlockOn` gets a second stack buffer `d[chunkFrames]` next to `u` and calls the head, the oversampled pass and the tail in that order. It keeps advancing `done` by whatever the tail returns.

I could keep the tail inside the pipeline and only hoist the branch out, but then the steady loop would still hold the tail state and the interleaving would stay. A second chunk-sized buffer is cheap, and the clean split is simpler. While I'm in the steady loop I'll pull the per-sub-step lane work into an inlined helper and peel k == 0. Only that step feeds `p.u[slot]` and produces the decimated value, so the `k == 0` ternaries go away. The later steps pass 0.0 and send the decimated output to a throwaway.

The fault path needs care. Before, the reset happened partway through a chunk. Now the oversampled histories are already stored for the whole chunk when the tail sees a bad value. `resetToStartingValues` runs after that and should wipe them too, but I should check that it resets every history, including `overBuffer`. The outer loop then restarts the head from `done`, so everything after the dropped sample comes from rest, as before. The only cost is wasted oversampling work on a rare path. The tail must not write its local histories back on the early return, because that would overwrite the reset state.

For chunks with fewer than four frames the steady range is empty, so only partial slots run. Slots 3 to frames + 2 still fill exactly `d[0..frames-1]`. `runPartialSlot` now has no fallthrough return, which is fine because `active` is never zero there. Its `return runSlot<...>(...)` forms return void expressions, which C++ allows. Whether the split changes results depends on floating-point evaluation order. Each operation is the same and in the same order per sample, so output should be bit-identical.

A test should compare output against known-good renders across oversampling factors, with the cabinet on and off. It should use block sizes above and below `chunkFrames` and chunks shorter than four frames. It should also feed a signal that produces a non-finite value mid-chunk. That sample must come out as 0, the block must keep going, and what follows must match a fresh circuit fed from the next sample.